ArcBox and TextBox can produce boxes with infinite sides when given finite but very large inputs, for example a huge radius or a long text at a huge height. Callers expect finite boxes. Finite input should always yield a finite box, with any side that overflows held at the largest double.

Only the header declarations are visible here. The comments promise ArcBox a box around a counter-clockwise arc from a1 to a2 in x and y, and TextBox a rough box based on character count rather than font metrics. Neither says what happens at the edges of the double range. Probably the centre plus or minus the radius, or a count times a height, can overflow to infinity even when every input is finite. An infinite side then spreads into unions and overlap tests further along. I want to clamp such a side at the largest double rather than reject the input or return an empty box. That way the box still covers the geometry as well as doubles allow, and callers need no new error path.

I still need to check the bodies in the implementation file and make the clamp happen there. The header comments should state the rule, and TextBox can point to ArcBox rather than repeat it. Tests should use finite extremes: an ArcBox centre near the largest double with a large radius, and a TextBox with a long string at a large height. Each should assert that every side is finite and sits at the maximum where it overflowed. Whether non-finite inputs get any handling is outside this promise.